Enter in our dialogs does not act as it does on Windows. Enter in a text field can press a button the user never chose, for example "中止(Q)", and Enter on a focused cancel button presses OK. Enter should press the focused button, or else the dialog's intended default button. In a dialog that has no default button, Enter in a text field should do nothing.

Today each dialog sets this up by hand with setAutoDefault(false) and setDefault(true). frmJmp and frmInput do both, and Form2 only clears autoDefault. frmRename only clears autoDefault on cmdCan and leaves OK's autoDefault alone. FrmCopy and ProgressWindow do nothing. Left to itself, Qt makes a button the default: the first autoDefault button after the focus when the dialog shows. That is how Enter in a text field ends up pressing "中止(Q)". Clearing autoDefault on every button lets Enter reach the default button, but it also means Enter on a focused cancel button presses OK. Per-dialog fixes keep drifting apart, so I want one shared call in this header, next to FocusReturn and execDialog.

The call clears autoDefault on every push button in the dialog, marks only the given one as default, and installs a filter on the dialog for plain Return or keypad Enter. The filter clicks the focused button if that button belongs to this dialog. Otherwise it clicks the default, but only if it is visible and enabled. With no default it does nothing, and it swallows the key in every case. Because it gathers buttons with findChildren, it must be called after the buttons exist. The default is held by QPointer. ProgressWindow's cancel button also needs Qt::NoFocus, so that an Enter typed ahead for the next window cannot stop the work. Tests should pin down three cases: Enter in a text field of FrmCopy or Form2 does nothing, Enter on a focused ｷｬﾝｾﾙ rejects, and Enter in frmInput's text accepts.